The tape counter polls the transport at a fixed 25 Hz forever and repaints the whole counter whenever any digit changes, even while the tape stands still. Idle CPU and redraw work should drop: only changed digits should redraw, and the polling should slow down when nothing moves.

Right now the TapeCounter constructor starts a 40 ms timer that never changes. update() compares each digit's frame against the reading, sets the frame, and calls repaint() on the whole counter if anything differed, colon visibility included. So one hundredths digit ticking repaints all six digits plus the separators, and a stopped deck keeps polling at full rate. I'll have the loop call repaint() on just the Digit whose frame changed, and route the parent-level notice through countRepaint() from RepaintCounting, as the meter and reel components do. The colon's setVisible already handles its own redraw.

For pacing, I'll count consecutive unchanged ticks. Once a second's worth of 40 ms ticks has passed (1000 / activeInterval), I'll switch to a 100 ms resting interval. Any change resets the count and goes back to 40 ms. I'll only restart the timer when the interval actually differs, so the countdown isn't reset every tick. Tests should pin down per-digit repaints, the switch to resting after a still second (via getTickInterval), and the return to active on movement.